The product picker has no automated visual capture. We want the picker test suite to open it the way the application does, run a wildcard search so the results list is populated, and save a screenshot of that state. The image can then be reviewed or used in documentation without a manual run.

Today the picker tests check behaviour only. Tree nodes taking their own subtree and the search dialog's conditions reopening the list are asserted through record counts. Nothing captures how a filled product picker actually looks. The picker is modal and is opened through client::pick(Picker::Product, nullptr), so a test cannot just build a form and grab it. It has to let the modal loop start, act on the dialog while the loop runs, and then close it. The test helpers probably already offer test::withModal for exactly this. That is better than hand-rolling timers or constructing TfrmPickerBase directly, which would skip how pick sets the dialog up.

Inside the running dialog I set nameEdit to "%" so the search matches everything, click findButton, and wait briefly with QTest::qWait(50) so the list repaints before test::screenshot saves it as "product_picker". The cleanup step clicks cancelButton so the modal loop ends and the test does not hang. The new slot also has to be declared in the private slots list. I still need to check that test::screenshot writes its file somewhere harmless when the test runs headless.